The test harness cannot check what the program does when it is interrupted mid-run. When a child dies from a signal, its status comes back as -1, so tests cannot tell which signal ended it. Setting up each deployment also copies the whole data tree, which is slow. The in-process engine fixtures for changing directory and capturing output are no longer used now that the tests go through the command line. I want the harness to send a chosen signal to the program after a set delay and report how it ended. Deployments should be cheap to set up.

Today `Deployment` builds a temporary root with a `work` directory. It walks the data directory and recursively copies every subdirectory into the root, and copies the contents of `lists` into the work directory. That happens for every test that asks for data. The data is only ever read, so copying it is wasted work. I can link it instead: each subdirectory becomes a directory symlink under the root, and each entry in `lists` becomes a symlink in the work directory. Without data, the subdirectories are still created empty, so the layout the program expects is still there. I'll rename the flag to `withData`, because nothing is copied any more.

One ordering issue in the present loop: it tests the name `lists` before it checks whether the entry is a directory. I'll skip non-directories first, so a stray file at the top of the data directory is never touched. The catch with symlinks is that anything the program writes into one of these directories lands in the real data directory. I still need to check that the program only writes into the work directory.

`RunProgram` takes an `input` string that it writes to the child's stdin. I want a signal and a delay in its place. Stdin still gets closed straight away, so the child sees end of input. The read loop already polls stdout and stderr. When a signal is pending, I'll compute the milliseconds left until `signalAfterMs` and poll with that timeout. Once the time has run out, I'll `kill` the child, mark it signalled, and go back to blocking polls. A poll that returns zero just loops round to recompute. Passing a signal of 0 means no signal, and the loop behaves as it does now. A delay of 0 sends the signal before the first poll. I prefer this to a separate timer thread or `alarm`, because it keeps the whole run on one thread with no handler state.

Two details follow from sending signals. First, the pipes have to be created with `O_CLOEXEC`. Otherwise every copy of the pipe descriptors survives into the child, and probably into the compilers it starts. If the program is killed while one of those compiler processes is still alive, that process keeps the write ends open, and the loop never sees end of file. With close-on-exec, only the descriptors dup'd onto the standard streams survive the exec. I should check that the child side really does dup them before it execs. Second, the status: it is -1 whenever `WIFEXITED` fails. I'll report `128 + WTERMSIG` instead, as a shell does, so a test can check that an interrupt ended the run in the expected way.

`ScopedWorkDir` and `ScratchEngine` exist to run a `KestrixEngine` in-process with a changed working directory and captured stdout. The command-line tests now build `Options` through `ParseCommandLine`. Once nothing else refers to these fixtures, they and the `<iostream>` include can go. I have to remove their declarations from the header too, and check that no remaining test uses the `input` argument.

The tests should check a few things. A program sent SIGTERM after a short delay returns status 128 plus that signal, and whatever it printed before then is still collected. A run with no signal behaves as before. A deployment with data shows the linked directories and the list files in the work directory. Without data, the same directories exist and are empty.